The in-memory test registry has no batch support. The settings file now writes a batch's changes together at its end, so tests need the fake to accept batches and report how many times a real on-disk store would have been written. That is how they check that batching actually saves writes.

Today the headless registry applies each change to its key tree and keeps no record of how many times it changed. It also does not override BeginBatch and EndBatch. The settings file now writes once per batch, so I want the fake to model that. I will keep a batch depth and a flag saying whether anything changed inside the batch. I will also add a Stores() counter. A change made outside a batch counts at once. A change made inside one counts once, when the outermost EndBatch brings the depth back to zero and the flag is set. Every mutating path calls one private helper, Changed(). That keeps the counting in one place instead of each method deciding for itself.

There are edge cases. CreateKey counts only when a key is actually made. DeleteValue and DeleteKey count only on a real erase. EndBatch with no open batch does nothing. SetValue creates missing keys and sets the value inside its own batch, so a single write is one store however many keys it makes. Nested batches must still count once. Tests should check those cases, plus that a batch with no changes counts nothing.